When the main window closes, two of its timers, Timer1 and Timer2, are left running. The close routine promises that no timer starts anything new, but these two can still tick while the window shuts down. Closing should leave every timer stopped.

StopForClose sets FClosing, sets FStopSearch if StopSearch is enabled, and clears FPaused. It sets FAbort and disables SearchTimer, ReclickBeginButton, ParamTimer4 and SysClipTimer. Then it closes any visible question form: FileExistsForm, FolderExistsForm or NewDir. Its own comment says no timer starts anything new, yet Timer1 and Timer2 are missing from that list. A tick from either can still act on a window that is going away. I still need to check exactly what their handlers do. I'll add both to the loop, which makes it long enough to wrap.

Elsewhere, the test for "a search is running" now goes through SearchRuns() instead of reading StopSearch->Enabled() at each caller. Here I'll use SearchRuns() too, so the close path asks the same question as SearchTimerTimer, bbCancelClick and SysClipTimerTimer. A test should check that after StopForClose all six timers are disabled, that FStopSearch is set only when a search was running, and that a visible question form gets closed.